When the preview reads an HDR source's facts for the first time, the picture decoded in that same FFmpeg run is plain, not tone-mapped. So a second FFmpeg run has to decode the picture again once the facts show the source is HDR, and that costs a whole extra process start. When FFmpeg is already known to tone-map, the first look at an HDR source should produce a correctly tone-mapped picture in that one run, the same picture an output would show.

Today look_command asks for the facts on standard error and one picture on standard output, scaled to fit the box. The picture is never tone-mapped. In look_at_source, that plain picture is used only when the facts say the source is not HDR, or when FFmpeg cannot tone-map it. An HDR source falls through to a second decode, because the kind of HDR is not known until the same run's facts are parsed. To stay at one run, I can have the run produce all the candidates: the plain picture, a PQ-tone-mapped one and an HLG-tone-mapped one, stacked vertically in one PPM. Once the facts are parsed, look_part picks which third to show. The split comes before the scale so each branch gets the decoder's own frames, as a run's filters do; otherwise FFmpeg would give all branches the plain branch's rgb24. Each branch ends in format=rgb24, because vstack needs the same format from all its inputs. I only ask for the stack when support.known() says tone-mapping works, since an FFmpeg without it would fail the whole run.

look_command gains a bool before the working folder, so the existing test call needs false. The test should check that the stacked filter contains tone_map_filter for both PQ and HLG, so the preview tone-maps exactly as a run's output does. It should also check that a non-HDR source maps to part 0. When slicing, a height that does not divide into kLookParts gives no picture, and the code falls back to decoding again.